Verify only half-checks JPEG 2000 data. For plain image tiles it asks the codec to decode the stream. For orthophotos inside packets and for the image in terrain tiles it only reads the header. A tile whose header is fine but whose data is broken therefore passes verify, and later renders as stale or empty output, because the library does not report a failed decode. Every JPEG 2000 stream verify sees should get a real decode check and a message naming what failed. Separately, an orthophoto's 256 x 256 check should not depend on the file's tile size.

Right now VerifyPayload does a real decode test only for Kind::Image with codec 1. It builds an RGB buffer of width × height × 3 and calls j2k_decode2Buffer, because the library leaves its destination untouched instead of reporting an error. The packet branch loops over packet.orthophotos and calls DecodeTileImage for each one. That call probably goes through PacketOrtho, which only reads the JPEG 2000 header. The terrain branch in the #else build checks only TerrainSections. So a corrupt codestream with an intact header gets through in both places, and the user only finds out when a tile comes out blank.

I want the one trusted check applied everywhere. So I'll move the buffer-and-decode step into a small helper, J2kDecodes, taking the stream pointer, its length and the expected dimensions. The Image path then becomes a single condition. Each orthophoto gets the same check at payload.data() + o.at with o.length, at 256 × 256. For terrain I'll run ParseTerrain after TerrainSections to get the Terrain struct, then decode t.imageLength bytes starting at offset 10, also at 256 × 256. Each failure gets its own message: "orthophoto N does not decode", "terrain image does not decode", and the existing "JPEG 2000 stream does not decode". A user can then tell which part of a tile is broken.

I could have made DecodeTileImage or PacketOrtho decode the pixels as well. But those functions feed the layout paths, such as DomLayout, which decode the image anyway. Adding a decode there would do the work twice on every conversion just to serve verify. Keeping the check inside VerifyPayload limits the extra cost to verification.

Lengths need care. The old code cast e.primaryLength straight to int. The helper takes a size_t and refuses anything above 0x7FFFFFFF before casting, so an oversized length fails instead of wrapping to a negative value. The output buffer is sized from the caller's dimensions. For orthophotos and terrain those are fixed at 256 × 256, which is what the codec is expected to produce there. For the envelope they come from e.width and e.height, as before.

While in PacketOrtho I'll fix the size test. It currently reads `!CheckSize(w, h, std::min(tileSize, 256), why) || w != 256`. In a file whose tiles are smaller than 256, a correct 256 × 256 orthophoto fails CheckSize and is rejected. The real rule is simply that orthophotos are 256 × 256, so the test becomes w != 256 || h != 256 and the message stays the same. With that, PacketOrtho no longer needs tileSize, so I'll drop the parameter. DomLayout keeps its own tileSize parameter, marks it unused, and notes why. I still need to look for any other callers of PacketOrtho. In the verify tool, the `quiet` option only guards an empty block, so that option and block can probably go.

Tests should cover these cases:
- a packet whose orthophoto has a valid header but a damaged codestream fails verify, with the orthophoto's id in the message;
- a terrain tile with a damaged image fails with "terrain image does not decode";
- an Image tile with a bad stream still reports "JPEG 2000 stream does not decode";
- a valid 256 × 256 orthophoto passes in a file whose tiles are smaller than 256;
- an orthophoto of any other size is still rejected with the "orthophotos are 256 x 256" message.